The Discord link and status commands tie up a thread for the whole round trip to the backend. While the server is slow, a thread just sits blocked on the HTTP reply. The rest of the backend commands now wait for their replies without holding a thread. Starting a Discord link and checking Discord status should do the same, so that slow backend answers don't starve other work. Results and log lines must not change.

Right now start_discord_link calls send and get_discord_status calls request_json, and both return a plain Result<JsonText>. The shared helpers have become tasks that wait on the HTTP client's lane, so these two bodies can no longer call them synchronously. They have to become tasks too. The simplest option is to make both return Task<Result<JsonText>>, co_await the helper call, and turn every return into co_return. That includes the early error paths: the endpoint_path failure, a failed send, and a read_reply failure. I don't want a blocking wrapper around the task, because that would give up the whole point of freeing the thread.

The log lines stay as they are and in the same order. The "[Discord] Link request failed" line still fires before the error is passed back. The payload is a reference parameter, and send keeps a pointer to it, so it has to outlive the suspension. The header note says the dispatcher keeps a call's arguments until the call is answered, but I still need to check that the command table actually binds these two rows as tasks. update_discord_presence_in_lobby makes no backend call and stays synchronous. Tests should pin down that a link success returns the compacted reply. They should also check that a transport failure logs the failure line and returns the client's error text. For status, a bad username that fails endpoint_path should come back as an error without any request being sent.